The threading test borrows its device fixture and helpers from the load tests' private header, under the `loadtest` namespace. That ties an unrelated test to another suite's internals. Meanwhile the device fixture is being shared across test suites from a common support location. This test should use the shared test support directly, so any suite can pick up the fixture and helpers without reaching into the load tests' tree.

Right now this thread test includes `tests/r3az8/load/device_fixture.h`, pulls in `loadtest::NoisePixels` with a using-declaration, and qualifies `loadtest::Pixels`, `loadtest::DebugCapture` and `loadtest::Line`. The fixture is moving to `tests/support/device_test.h`, and its source no longer opens `namespace loadtest`. So the helpers probably live at global scope now, or at least outside `loadtest`. Every `loadtest::` qualifier and the using-declaration would break once the move lands. Keeping a compatibility alias namespace would only preserve the coupling I want gone, so I point the include at the support header and drop the qualifiers. Unqualified `Pixels`, `NoisePixels`, `DebugCapture` and `Line` then resolve from there. I still need to confirm that the support header, or something it includes, declares all four.

The fixture itself changes alongside. `SetUp` now calls `ResetProcessState` and asserts that no objects are alive at the start, instead of recording a baseline. That matters for these thread tests, because each worker creates its own device and textures. Those must all be released before a test ends, or the next fixture-based test fails its start check. I only change names here. `TheDebugMuteIsOneSwitchForTheProcess` still calls `ResetDebugStateForTesting` and expects only "after" in the capture. So no new test is needed. It is enough that this file compiles against the shared header and passes under `make tsan` as before.